Test helpers that need a private temporary folder or a temporary environment variable each do it their own way. Several fixtures call mkdtemp, setenv and unsetenv by hand, and some never put the old value back. When a test sets APPDATA, PATH, DISPLAY or similar and forgets to restore it, later tests in the same process see that value. I want every test to create and clean up scratch folders and environment changes the same way, with the previous state always restored.

In this file, TempDir is defined with mkdtemp on a "kv-probe-XXXXXX" pattern and removes its folder with remove_all. write_file is defined here too. FakeTools saves PATH in had_path_ and saved_path_, overwrites it with its bin folder, and puts it back in a hand-written destructor. TempAppData repeats the same mkdtemp and save-and-restore work for APPDATA. Other tests call setenv or unsetenv directly and restore nothing. For example, MissingFolderFailsTheSave points APPDATA at a plain file. NoCredentialStore clears DBUS_SESSION_BUS_ADDRESS and DISPLAY and never restores them.

I am moving TempDir into a shared support header so it can take a name prefix, and TempAppData will use it as "kv-config". I am also adding a ScopedEnv that takes an optional value, where nullopt means unset, and restores the previous state when it is destroyed. FakeTools then holds a ScopedEnv path_ for PATH and drops its destructor and saved fields. Member order is what makes this work: dir_ must be built before bin_, and bin_ before path_. They are destroyed in reverse, so PATH comes back before the folder is removed. write_file has to move into the shared support code along with TempDir, and callers need a check.

TempAppData moves from config/ to support/, so its includes change. TokenLeak keeps it in an optional and so gets restore for free. Tests should confirm that a variable which was unset beforehand ends up unset again, not set to an empty string.